When a reminder falls due while one of the program's dialogs is open (Options, the reminder editor, or a message box), the alert window comes up application-modal. That blocks the dialog the user was working in, so they must answer the alert before they can finish or even cancel what they were doing. The alert should still appear at once and stand above the open dialog, but leave that dialog usable. Once the dialog closes, the alert should be application-modal again. With no dialog open, nothing should change.

Today `Present` sets `Qt::ApplicationModal` once, when it creates each `CReminderAlertDlg`. `ShowNext` then simply calls `show()` on it. An application-modal window blocks every other window of the program, and that includes a modal dialog that is already running its own loop. That is exactly the complaint: the dialog the user had open becomes unusable until the alert is answered.

I want to decide the modality at the moment the alert is shown, not when it is created, so I will route `ShowNext` through a new `Place`. `Place` asks `QApplication::activeModalWidget()`, ignoring the alert itself if that is what it returns. If a modal dialog with a window handle is open, the alert becomes `NonModal`. Its window handle is forced into existence with `winId()`, and its transient parent is set to the dialog's handle. As far as I know, Qt does not block a window whose transient parent is the modal window, and this keeps the alert stacked above the dialog. If no dialog is open, I clear any stale transient parent and fall back to `ApplicationModal`, as before. Simply dropping modality everywhere is not an option, because then the alert could sink behind the main window.

When the dialog closes, the alert should regain application modality. I will install an event filter on that dialog and watch for `QEvent::Hide`. I cannot re-place the alert straight from the filter, because at that point the dialog is probably still counted as the active modal widget until its loop returns. So I defer the work with a zero-delay single-shot to `Replace`. `Replace` only acts if there is still a shown, visible alert and no new `m_over` has been set. It hides the alert first, because Qt applies a modality change only while the window is hidden, and then calls `Place` again. If nested dialogs are open, this lets the alert land over the outer dialog instead of going application-modal. `m_over` becomes a `QPointer<QWidget>` so a deleted dialog does not leave a dangling pointer. Each `Place` removes the filter from the previous target. The header needs the `eventFilter` override, the two new declarations, and a rewritten class comment.

Tests should cover four cases. First, with a modal dialog open, the shown alert is non-modal, its transient parent is the dialog, and the dialog still receives input. Second, after the dialog hides and events are processed, the alert is application-modal and still visible. Third, with no dialog open, the alert is application-modal. Fourth, when the alert is answered before the dialog closes, `Replace` does nothing.